Screen designs have no way to show a table of records or to take a date. Screens that need to list rows, such as records a user picks from, or to ask for a date have nothing suitable. Designs should be able to declare a read-only table, where the user selects one whole row at a time and can sort by clicking a column header, and a date box that accepts a typed date or one picked from a calendar. Both must take part in tab order like other controls. Screen readers should also stop reading the access-key ampersand in label captions. A name a control already carries should not be overwritten by its label's caption.

Today the widget factory in this file builds controls for each design Kind, such as text boxes, combo and list boxes, buttons, options, pictures, shapes and lines. It has no case for a table or a date. The enum is gaining Table and DateBox, so the factory's switch needs cases for them. Otherwise it falls through to return nullptr. For the table I want a QTableView set up the way the enum comment promises: whole-row selection, single selection, no edit triggers, and a sortable header with the sort indicator shown. I also hide the vertical header, stretch the last column and turn off word wrap so rows stay compact. Tab key navigation inside the view is switched off so Tab leaves the table like any other control, while the arrows still move within it. For the date, a QDateEdit with a calendar popup covers both typing and picking. Both kinds go into takesFocus so they join the tabbed ordering.

The buddy loop currently copies label->text() straight into the target's accessible name. That has two faults. The raw caption keeps the "&" access-key marker, so a screen reader says it. It also clobbers any accessible name set earlier. I'll add a small helper that strips a single "&" and turns "&&" into one "&". It drops each ampersand's mark and keeps the character after it, and a trailing lone "&" is kept as is. I'll assign the name only when accessibleName() is empty. Stripping the marker myself is simpler than relying on some Qt mnemonic-removal routine.

Tests should pin down several things. A Table design yields a QTableView that is read-only, selects whole rows and lets Tab move past it. A DateBox yields a QDateEdit with a popup. Both appear in tab order. A buddy's accessible name reads "Name" for "&Name" and "A&B" for "A&&B". An existing accessible name survives. Elsewhere, code that fills tables with a model probably needs a look, and so do the test program's new scripted file chooser and text prompt.